The keyword jump only works on Windows. The keyword database stores each header path with Windows backslashes and in Shift-JIS. Today the header field is joined to the platform folder as if both were Windows paths. On Linux or macOS the platform folder is something like "/home/u/lumo", so the jump produces a mixed path such as "/home/u/lumo\include\sys\stdio.h", which does not exist, and non-ASCII header names stay as raw Shift-JIS. Jumping from a keyword to its header should open the right file on every host. The existing Windows behaviour must stay as it is.

Right now resolve_keyword_header treats everything as a Windows path. It appends a backslash to the platform folder if one is missing and adds "include\sys". A header with a drive prefix ("X:\") or a UNC prefix ("\\") is returned unchanged. A plain name is joined with a backslash. A leading run of dots followed by a backslash climbs one folder for each dot after the first, using rfind('\\'), and stops if no backslash is left. keyword_jump just forwards to it. The header field is never converted, so on a POSIX host the result is a Windows-looking string glued onto a POSIX folder.

The cause is that two different things share one assumption. The header field is a stored form: Windows separators and Shift-JIS, because that is how the database is written. The platform folder is a host path. I want to keep those apart. First I convert the stored field into the target style with platform::from_stored_form. That should handle both the separators and the encoding. Then all the joining and climbing uses the style's separator from platform::separator, and platform::with_trailing_separator builds the base. I'll make the style an explicit parameter, defaulting to platform::host_path_style(). That way existing callers pick up host behaviour automatically, and tests can still check Windows resolution on any host. The other option is to branch on the host at compile time inside the function. That would make the Windows cases untestable on a Linux CI machine, so I prefer the parameter.

The absolute-path check stays as it is for Windows: drive letter or UNC. For other styles I use platform::is_absolute on the converted field. A stored "\opt\x.h" becomes "/opt/x.h" and is returned unchanged.

The dot-climbing loop has a subtle POSIX case. The folder "/l/include/sys" can climb to "/l", then "/include"... wait, no: it climbs to "/l/include", then "/l", then "". Once the folder is "" the next rfind fails and the loop breaks. So ".....\top.h" against "/l" should yield "/top.h", which means the root is never passed. A field made only of dots, such as "...", or ".." with no separator after it, still gives an empty result.

The encoding point matters for separator detection. In "表" the Shift-JIS trail byte is 0x5C, the same byte as a backslash. If I swapped backslashes naively, that character would be split. That is why the conversion has to go through from_stored_form, which presumably decodes Shift-JIS before it maps separators, and why I only look at field after conversion.

The header needs to include platform/path_style.h, and both declarations get the defaulted style parameter. Other callers of keyword_jump probably need no changes because of the default, but I should check them.

For tests, I'll pin the existing Windows expectations by passing PathStyle::Windows explicitly, so they stay valid on any host. A second test runs with the default style, so it assumes a POSIX host, and should cover:
- plain, nested, ".", "..", and "..." headers against "/home/u/lumo", with and without a trailing slash;
- climbing stopping at the root;
- a backslash-rooted header becoming an absolute POSIX path;
- a dots-only header giving an empty result;
- the Shift-JIS 95 5C name coming out as UTF-8 "表.h";
- keyword_jump on the fixture database producing "/home/u/lumo/include/sys/stdio.h".